Two test files each define the same helper for building a valid PC3 wake settings value. One is the wake request tests and the other is the wake sender tests. Adding more tests that need it would mean a third copy. The helper should be defined once and shared, so every test builds PC3 the same way.

Right now this test file has an anonymous-namespace function, pc3. It takes port, count, the fourth MAC field and host, with defaults "9", "3", "33" and "127.0.0.1". It returns a WakeSettings for PC 3 named "書斎". The sender test carries the same function word for word. I'm moving it into the shared test support header, SettingsData.h, as an inline function in orvane::test. That header then has to include core/WakeRequest.h so WakeSettings is known.

Here I drop the local copy and include the support header. The file already does using namespace orvane::test, so the call sites stay as they are. I keep the defaults and argument order exactly the same so existing calls still build the same values. The things to check are that nothing else in these tests declares another pc3 that would clash, and that both test files still build and pass.